Pressing save re-checks the whole workbook even when the clerk has just checked it cleanly for the same manufacturer, or for all of them. That repeats the work and brings the findings window back for nothing. A clean check should stand until the workbook or choice changes.

Today Button2Click always calls CheckBook first and stops with the error dialog if the check fails. Because of that, a clean check the clerk just ran is thrown away. I want to remember which manufacturer index a check passed for, in checked_for_, with -1 meaning all of them. Before anything runs it holds kNotChecked. The save then skips CheckBook when that remembered index is -1 or matches ComboBox1's current index. Skipping is acceptable because, as the comment says, the save checks again as it goes. It is cheaper than caching the findings themselves.

The remembered result must not outlive what it describes. BookLoaded and BookFailed reset it. CheckBook resets it before reading, so a thrown exception or a run that finds errors leaves it unset. It sets the index only when HasErrors is false, so warnings alone still count as clean. A reload triggered by the file watcher probably goes through BookLoaded, but I should confirm that.

Tests should pin down four cases. A clean check followed by a save does not check again. A change of manufacturer forces a check. A reload forces a check. A check with errors still blocks the save.